A window whose stored place is as large as the screen can lose the size it is given afterwards. When the layout resizes it, or the program places it at another size, while it is still hidden, the window shows at that new size. But once the frame arrives and the window is exposed, it jumps back to the stored full-screen size. The last size asked for, by the layout or by the program, should be the one the window keeps after its frame is measured. A stored place should only apply until something newer replaces it.

In PlacementMachine, a stored place that fills the screen leaves a size in placedSize_. That size is what gets applied when the frame comes and the window is exposed. The LayoutResized step in step() passes the new rectangle and limits through as its answer, but it does not touch placedSize_. The same is true of placedAt() when it is called for an ordinary program placement: it only clears placedSize_ in its first branch, and otherwise goes straight to the AwaitingRestore handling. So the stale screen-sized value survives. At exposure it overrides the 600×400 the layout asked for, or the 500×300 the program placed at.

Clearing placedSize_ on these events is not an option, because the exposure step still needs to know that it must reapply a size once the frame margins are known. Instead, I keep the flag alive and replace its value. If placedSize_ is set, LayoutResized stores e.to.size() and placedAt stores client.size(). When nothing was stored, placedSize_ stays empty and these paths behave as before.

In placedAt this means the AwaitingRestore branch has to become its own check rather than the else of the first one. Otherwise the new size update would shut it out. As a consequence, the restore handling can now also run after the first branch has reset things, so that combination still needs a look to confirm it is intended. The held_ path of LayoutResized returns early, so it does not pick up the new size. It probably should not, but that also deserves a check.

I add two table cases to the "stored place comes onto the screen with its frame" test. Each starts from a StoredPlace that answers {8, 32, 984, 760}. One follows it with a LayoutResized to 600×400 with limits, the other with a PlacedAt of 500×300. Both then go through Shown into AwaitingFrame, and then Exposed with margins {1, 20, 1, 5}. The placed answers should keep the newer size, {1, 20, 600, 400} and {1, 20, 500, 300}, and never fall back to the stored 998×775.